The "Java is working" completion screen never shows the recommendation-score card or the build-intent prompt. The model already decides when each should appear and expects to be told when each is seen, submitted or acted on. The view only has a placeholder comment where they should go. The same holds for the score card on the final audit report.

Users who finish the simplified diagnosis should see the score card and then the build-intent prompt, each only when the model says so. Both go above the "Done" button. Submitting the score hides the card, and asking for recommendations reaches the model.

Right now the completion view builds a ScreenScaffold by hand. It wraps it in an outer zero-margin QVBoxLayout, makes a content widget with a 16-spaced stack, adds spacing and the "Done — back to home" button, and hands the content over with setContent. Between the header and the button sits only a comment. It describes the two cards: the score card while showsCard() and the build-intent card while showsBuildIntentPrompt(). So the model's cardAppeared, cardSubmitted, buildIntentPromptAppeared and optIn are never called from here. The final audit report has the same gap for the score card.

The widgets now exist: NPSFeedbackCard with a submitted signal, and BuildIntentPromptView with seeRecommendations. I can add them directly to the stack, score card first, each guarded by its model predicate. The page is built when it comes on screen, so calling cardAppeared() and buildIntentPromptAppeared() right after adding each widget matches "when it comes on screen." I'd rather do that than hook show events, which can fire more than once.

On submit, I hide the card and then call cardSubmitted(). I check model_ first, as the existing done handler already does, in case the model goes away before the signal fires. The prompt's seeRecommendations goes to optIn() behind the same guard. I'm also switching both views to fillWithScaffold with spacing 16 here and 18 in the audit report. That helper hands back the stack, and its parentWidget is the content, so the hand-built outer layout and the setContent call go away. It's worth checking that fillWithScaffold really installs the content and matches the old zero margins. The audit report gets the same score-card block and a matching comment update.

Tests should check a few things. With both predicates true, the card and then the prompt appear before the Done button, and each "appeared" call happens exactly once at construction. With a predicate false, its widget is absent and no appeared call is made. Emitting submitted hides the card and calls cardSubmitted once. seeRecommendations calls optIn. Done still calls finish.